The "Suchen" command in the main window's Vokabeln menu, its tool bar button and the F3 shortcut do nothing useful yet: they only report that the feature is not available. Users need to be able to open the vocabulary search window from all three places, so that searching works like testing and entering vocabulary already do. The main window tests should confirm this.

Right now the command table entry for Befehl::VokabelnSuchen, labelled "&Suchen" with object name mnuVokabelnSuchen and F3 as its shortcut, is wired to nochNichtVerfuegbar. That is the same placeholder Vokabel-Spiel still uses. In the main window test, the keyboard shortcut table expects F3 to open nothing and show the "nicht" message, as Strg+E, Strg+M and Strg+V do. I want the command to open the search window through the search module's entry point (SucheOeffnen, taking the environment and the main window as parent). That mirrors how OptionenOeffnen is called for the settings command. It keeps frmHaupt from knowing anything about the search form itself.

The tests need two updates. In the shortcut table, F3 should now expect a window named frmSuchen and no message. Among the rows that open a form, I want a menu case for mnuVokabelnSuchen and a tool bar case for VokabelnSuchen, both expecting frmSuchen. In both I pass 0 in the integer column, the same value the "enter, menu" row uses. I don't add a context menu case, because I haven't checked whether the vocabulary context menu offers search at all; that still needs a look. The new form must use frmSuchen as its object name, or these lookups will fail.